Two places turn a condition written in a rules file into one bound to a table attribute, and each carries its own copy of the same matching logic. One matches attribute names ignoring case and the other matches them exactly. They should share a single implementation so they cannot drift apart further, while each caller keeps its own name-matching behaviour.

In this file, `resolve` walks `base_.attributes` and takes the first attribute whose name equals `written.attribute` ignoring case. For a qualitative attribute it looks up the value's index with `equalIgnoringCase` and falls back to -1. For any other kind it uses `leadingDecimalOrZero`. The rules reader's `resolve` does the same over `table_.attributes`, except that it compares names with plain `!=`. Two copies of that loop are likely to diverge. I am moving the loop into a shared `rls::placeCondition` that takes the written condition, the attribute list and a flag for case-insensitive names. It returns the position and the placed value, and each caller builds its own `Condition` or `RuleCondition` from them. I keep the flag rather than forcing one policy, because folding case in the reader would change which attribute it picks.

Once this file uses the shared helper, it no longer needs `infotable/numbers.h`. The test has to cover several cases. With the flag off, names differing only in case must miss. With the flag on, the first case-insensitive match must win. Qualitative values must match ignoring case, and an unknown value must give -1. Numeric text such as "7x", "1e2" and "abc" must come out as 7, 100 and 0.